When the working folder cannot hold the search-field cache file, startup fails at the point where the cache is written. The cache only saves a query on later starts. An unwritable folder should not stop the program or show a message box. It should note the problem quietly and carry on with the Transforms table.

Today loadTransformCache, when there is no readable cache, reopens TransformTable on the transforms table and calls saveRecordset to rewrite the file at path. If that write throws an Error, the exception leaves loadTransformCache. It probably reaches whatever handler turns errors into a prompt, and the start steps that come after the cache are skipped. Yet TransformTable is already open with the table's rows at that point, so nothing this run needs is missing. The only cost of a failed write is that the next start repeats the query.

So I catch Error around saveRecordset alone and report it with qWarning, prefixed "搜索字段缓存未保存". I keep the catch narrow: a failure to open the table is a real problem and should still propagate. The header comment on loadTransformCache needs a note that a failed write goes to stderr only. The test should make the cache path a directory so the write fails even as root. It then expects the warning, no prompt, TransformTable's row count equal to the Transforms count, and TransformData still resolving a caption. The later item lists and the RzGroup6 captions should be filled too, which shows start got past the cache.